The sync enabled switch and this device's name are each written out by hand as a key-store-backed setting. Each has its own key constants, controller, provider and QML handle in the sync feature. Adding another persisted setting means copying that whole stack again. The two should come from one shared description of stored settings, with unchanged keys, defaults and stored text, so that values already saved keep reading back.

Today the sync providers header declares kSyncEnabledKey, kSyncDeviceNameKey and kDefaultDeviceName as standalone strings. It also declares syncEnabledProvider and deviceNameProvider as AsyncNotifierProviders over SyncEnabledController and DeviceNameController. The implementation file builds each controller by reading its key from keyStoreProvider. Sync-enabled parses "true" and writes "true" or "false". The device name falls back to "الحاسوب" when the stored value is absent or blank, and set trims the name and ignores a blank one. On the QML side, SyncEnabledHandle and DeviceNameHandle wrap these with a quietly() helper. All of this is boilerplate the next setting would repeat.

I'll move both settings to rows in a shared stored_settings header. That header owns the providers under the same names, so callers that watch syncEnabledProvider or deviceNameProvider probably keep compiling. I'll keep the old constant names in this header as references to each row's key and fallback rather than removing them, because other sync code may still use them; whether it does still needs a look. The controllers, handles and quietly helper go away. QML moves to a StoredSetting element, so the Bervasto_StoredSettings module has to be kept alongside Bervasto_Sync. The risky part is the on-disk format. A keyring test should round-trip both providers through a fresh container over a reopened store. It should check that sync_enabled is stored as "true"/"false", and that a padded name is stored trimmed while the default still reads back.